Edit fields and buttons use the default GUI font. When that font's family exists on the system but has no Chinese glyphs, their Chinese text is drawn from some fallback face with its own line metrics, and it can sit badly in a field. These controls should show their Chinese text in a face that covers Simplified Chinese, the same way labels already do.

Today InstallFontSubstitutions returns early whenever QFontDatabase::hasFamily says the application font's family is installed. It only replaces the font when the face is missing, as can happen with "MS Shell Dlg 2" on Windows. A face that is present but has no Simplified Chinese glyphs passes that check. Qt then pulls those glyphs from a fallback face whose line height can differ. I'll keep the presence check and also require that the resolved face, QFontInfo(font).family(), lists SimplifiedChinese in QFontDatabase::writingSystems. If either fails, the existing loop over faces.chinese picks the first installed Chinese face. I use the resolved family rather than the requested name because the requested name may map to something else. This needs the QFontInfo include.

The test currently checks only 透明标签1. It should check every kind of control that matters: a label, a field (编辑框6) and a button (计时按钮). For each, it asserts that the resolved family supports Simplified Chinese, and on failure it reports the object name and the family.